A client that sends faulty requests in a loop makes the service write one warning per request. The log fills with them and the service's own history gets pushed out. The client should cost the log only a few lines plus one final count. Each request must still be answered as it is today.

Today, every faulty request from a client logs its own warning. That covers a non-numeric message type, a refused request from a client that is not elevated, a claimed SID or session that differs from the real one, a socket error other than PeerClosedError, and a failed translation. Nothing limits how many a single connection can write. I want a budget per ClientConnection: log the first faults one by one, log a single note when the budget runs out, and after that only count. The count gets reported once, when the socket disconnects or when the connection is destroyed. Using std::exchange resets the count, so it is never reported twice. I'm tying this to the connection rather than using a global rate limiter, because the fault belongs to one client and the budget should start fresh with the next one.

The check must happen only once a request is already known to be faulty, so good traffic never uses up the budget. That means each call site puts mayLogFault() last in its condition. TavroService's translator warning needs the same guard when a connection exists. A test should send many faulty requests and check that there are exactly the logged lines plus the one note before the client leaves. After it leaves, it should check for one more line carrying the exact remaining count. Replies must still arrive as before.